After Esc stops long work, holding the key can still cancel the box that follows (the note of what was stopped) before the user has seen it. Under X, a held key may repeat as a release and a press with the same time stamp, and Qt does not always mark these as repeats. Only an Esc pressed anew should reach that box. Esc let go while another program has the keys must not leave later Esc presses ignored for good.

Right now EscapeRepeatHold swallows the Esc presses that Qt reports through isAutoRepeat, and lets such releases through. The first Esc release not marked as a repeat counts as the key being let go: the filter removes itself from the application and deletes itself. But X repeats a held key either as presses alone or as a release plus a press with the same time stamp, and Qt marks the pair as a repeat only when both events have come in. If the release is read before its press arrives, it looks like a real let-go. The hold ends, and the repeated press reaches the box as its cancel key. There is also the opposite case: if Esc is released while another program has the keys, we never hear of it, so the hold never ends.

So I will stop relying on isAutoRepeat. I will record the time stamp of each Esc release and let every release through. An Esc press counts as new only if a release has been seen and the press's time stamp differs from it. That press ends the hold and goes through. Any other Esc press is swallowed. Pressing a key other than Esc also ends the hold, which covers the release that took place elsewhere. Both exits share one end() helper. The stored time stamp needs std::optional, so the include needs a check. Tests should cover four cases: a same-stamp release/press pair is swallowed, presses alone are swallowed, a press after a release with an earlier stamp gets through, and another key frees the next Esc.